Message boxes open with no owner window, so they are not tied to the window whose command raised them. They should appear over that window. The interface's names should also match the project's naming, so that tests and callers read consistently.

Today the abstract MsgBox interface has a single show(icon, title, text). QtMsgBox implements it. Nothing tells the box which window it belongs to, so a real QMessageBox probably opens without a parent widget. I want show to take a QWidget *owner as its first argument: the window whose command is showing the message. QtMessageBoxes can then pass that owner as the box's parent. I considered having the implementation fall back to the active window. An explicit owner is clearer and easier to test.

I am renaming the class to MessageBoxes, matching the wider rename to camelCase and full names. Every implementer has to follow the new signature, including the Silent stub in the timing test and the recording fake. Callers in the main window and the About commands need a look so that they pass their window as owner. The message tests should record the parent widget of each real box, in addition to its title, text, icon, buttons and modality. That pins down that the box is parented to the main window.